Several source files each define their own small helper that checks whether tracing is on by testing the low bit of `core::traceFlag()`. One file has `panelTracing`, another `productTracing`, another a local `tracing`, and one tests the bit inline. They are copies of the same rule under different names. If the meaning of "tracing on" changes, every copy has to be found and edited by hand. The START/END trace lines written to the log should keep behaving exactly as they do now, but the check should be defined once so the modules cannot drift apart.

In the panel file, tracing is decided by a helper in the anonymous namespace, `panelTracing()`, which returns whether `core::traceFlag() & 1` is non-zero. It guards the log lines around WINSAVELOAD, DMPXYMAP, XFERMAP and REDRAWBG. This includes the early-return path in DMPXYMAP, which logs "dmpxymap end" before leaving. The download-menu file has an identical `tracing()`, the product-menu file has `productTracing()`, and STATIONWX writes `core::traceFlag() & 1` inline. Four spellings of one rule is the whole problem. Nothing is broken yet, but the rule is duplicated, and a future change to the trace bit would have to be repeated everywhere.

I want one predicate, `core::tracing()`, next to `traceFlag()` in core. Each call site uses it, and the local helpers go away. I could instead put a shared helper in the app layer's internal header, but the bit belongs to core's trace flag, and STATIONWX isn't a menu or panel concern. Core is the natural owner, and every caller already includes core for `logLine`. I also considered a macro that folds the test and the log call together. I'm not doing that: several call sites build the message with `std::to_string` after the check, and the plain `if` keeps that formatting skipped when tracing is off.

The key requirement is that behaviour is identical. `core::tracing()` must return exactly `(traceFlag() & 1) != 0`, testing only bit 0 and ignoring any other bits the flag may carry. If someone later wants a different bit for panel tracing, that is a separate decision. In the panel file I'll replace every guard, including both exits of DMPXYMAP and the multi-line XFERMAP start message. I'll leave the unconditional `core::logLine` calls untouched, such as the "CCM: CMDFILE" and "MDPE: WMessage" lines in the product file, since those were never gated.

Other changes follow from this. The declaration and definition of `core::tracing()` go in core. The three local helpers are deleted, and STATIONWX's inline test becomes the call. I should grep for any other `traceFlag() & 1` spellings and for remaining references to `panelTracing` or `productTracing` so nothing is missed. The download file's local `tracing()` lives in an anonymous namespace. Once it is deleted, qualified `core::tracing()` calls are unambiguous. Until then, two definitions with the same name would be confusing. In the same pass, the point dialog's local `control` lambda is duplicated elsewhere too, so it moves to a shared `controlAt` in the app internal header.

For tests, I'd pin down `core::tracing()` itself. It should be false with the flag at 0 and true at 1. It should be false for a value with only higher bits set, such as 2, and true for 3. I'd also run one traced routine, for example REDRAWBG, with the flag set and unset, and check that the "REDRAWBG start "/"REDRAWBG end" lines appear or are absent.